The transformed point list routine runs into trouble on transformations it cannot handle. A matrix, inverse, origin or point that is not finite goes straight into the search. A shear like c' = n a + c makes the search box grow without bound, and huge corner values are rounded into integers that cannot hold them. Large shears or origins can also give new coordinates that single precision cannot tell apart, so images of one point may be listed as distinct points. Each such case should be refused before any work is done, with a clear geometry error and the new list left untouched.

Today get_transf_list inverts the matrix and returns only if matrix_inverse reports failure. It then takes the seven corners of the new cell and rounds them with lround into a Vec3i box that starts at plus and minus 1000. Nothing checks that the corners are finite or that they fit in an int. Nothing bounds the number of translations in the box. Nothing checks that the resulting coordinates are still meaningful in float. An infinite entry, or a corner beyond the range of int, therefore reaches an integer conversion it cannot survive. A shear with n of a million makes the loops visit a million cells or more.

I want every refusal to happen up front, before npl is touched. Each one should set err_geom and a message of the form " => Transformed point list: " followed by the reason. I'll keep the ifail convention the routine already has. Code 1 is for a matrix that cannot be used, meaning not finite or with a non-finite inverse. The 1e30/1e-40 diagonal shows that an inverse can overflow even when matrix_inverse succeeds. Code 3 is for the rest: the origin is not finite, the cell is too large for the search, a point is not finite, or the new coordinates are beyond single precision. Code 2 stays as it is, for a new list that fills up.

For the box I'll accumulate lo and hi in double from the start, still rounding with min(c,0) and max(c,1). A non-finite corner is refused as too large. A corner like 3e38 plus 3e38 overflows to infinity, which is exactly that case. I'll form the product of the three extents in double and refuse anything over max_transf_translations. The comparison is written as !(box <= limit) so that a NaN product is refused as well. Only after that do I cast to int, when the values are known to fit. I'm bounding the count rather than clamping the box, because a clamped box would silently miss images.

The precision bound follows from the arithmetic. Each z_j takes about four float roundings, each within 2^-24 of S_j, the sum over k of (|x_k| + |T_k| + |o_k|) |inv(k,j)|. Two images of one point can then miss a whole cell by up to 8 S_j 2^-24. That must stay inside the tolerance the routine uses to call two images the same point. I'll take the largest |x| over the list, refusing any non-finite point, and use the box extents for T. I'll accumulate the sum in long double so the check cannot overflow.

The edge cases I care about are these. A box of exactly the limit must still run, and 99 cubed with a four-slot list should end with ifail 2. Gentle shears with n of 1, 2, 5 and -5 must pass and give two points that map back modulo whole cells. An n of 8 or 1000 must fail on precision. A doubled a with an origin of 4e6 must fail the same way. A shear of 1e6 or 1e9 and a 100-fold cell must fail on box size.

The test will loop over these cases. Each time it presets npl.np to 5 and the first name to "kept", clears the error with init_err_geom, and checks the code, the exact message, and that npl was not changed. It will also read a shear from a QEX fixture through read_file_transf and read_file_pointlist to exercise the real input path, which needs the fixture_lines helper and a new trans_shear.qex fixture. Alongside this, read_file_transf should reject numbers that parse as infinities, and change_setting_cell should reject singular or non-finite matrices, each with its own tests.